After a move switches over, the two folder flushes that put the new names on disk run one after the other, and only then does the check on the old copy begin. Both can be slow on big or remote trees. Overlapping them should shorten the last phase of a move, and the old copy should still never be dropped before the new names are durable.

Right now move_out flushes the target's parent folder and then, if that worked, the source's parent folder. It passes the resulting Status to drop_old_copy, which checks it first. Only when it is good does drop_old_copy call unsafe_to_drop to look for held files, changes and watch failures. The flushes and the safety look do not depend on each other, so I want them to run together. The easiest place for that is inside drop_old_copy, with tbb::parallel_invoke. One branch does the two flushes in their present order. The other branch computes the unsafe_to_drop result.

The decision order stays as it is: a failed flush still gives the disk note before any held-file note. One difference is that unsafe_to_drop now runs even when a flush fails, and its answer is simply ignored. That is probably harmless because it only reads state, but it is worth a look. The parameter `durable` goes away, so the header declaration, the header comment, the call in move_out and the includes for movefs and tbb all change. Tests should check three things: a flush failure still keeps the old copy with the disk note, a held file still keeps it, and a clean move still removes it.